The PLC tab of the main window's ribbon has two buttons, "Open PLC Project" and "PLC Editor". Neither does anything today: they are created with no handler, so they are always greyed out. Users cannot reach the PLC editor from the ribbon. "PLC Editor" should open the editor modally, and "Open PLC Project" should run the existing open-PLC-project routine. Both should be enabled only when the PLC editor is actually available in the build, and stay disabled otherwise.

Right now `addCommand` builds the QAction itself. It sets the icon, tooltip and shortcut, and when no handler is passed it disables the action to mark a screen that isn't there yet. The two PLC buttons go through that path with no handler, so they are dead. The editor is installed at run time by its own library through the `PlcEditorHooks()` entry point. So whether it exists is a run-time fact, not a compile-time one. That is why I can't just attach a handler and leave the button permanently enabled.

I'll give `TMainForm` a `btnPLCClick()` that fetches the hooks and calls `showModal` only if it is set. I'll also write a comment saying the welcome page's PLC picture can share it. "Open PLC Project" goes to `m_driveCommands->dxBarLargeButton8Click()`, which already exists. For the enabled state I'll wrap both actions in the existing `pending(...)` mechanism. Its predicate takes the `TMainFormServices` and returns whether `PlcEditorHooks().showModal` is set. Both buttons share one lambda so they always agree. `btnPLCClick` still keeps its own null check, because the welcome page's PLC picture can reach the handler without going through the ribbon's predicate.

While I'm here, I'll move the action construction in `addCommand` into a shared `NewRibbonCommand` helper, declared alongside the PLC services header that this file now includes. That way other ribbon owners can build commands the same way. The helper has to keep the existing behaviour: tooltip falls back to the caption, a missing handler disables the action, and the action is added to the form so shortcuts work on any tab. A test should check that both PLC actions are disabled when no editor hooks are installed and become enabled once `showModal` is set. It should also check that triggering "PLC Editor" calls the hook exactly once.